The chat test helpers and the tests built on them have drifted from the project's formatting style. Several lines in the fake backend, the fake timer and the JSON record builders run well past the configured line width, which makes them hard to read in side-by-side review and means a formatting check over the tests flags them. I want these sources brought in line with the formatter's output so they match the rest of the codebase and stay clean under an automated format check. Nothing about what the fakes do or what the tests assert should change.

This file holds shared test doubles for the chat feature. It has a fake backend whose overrides, such as createThread, startRun and getThreadMessages, forward to a templated dispatch with a method name, a QStringList of arguments and an optional body. It has a fake timer whose start method records an Entry and returns a Handle. It also has small builders, humanRecord, aiRecord and toolRecord, that assemble QJsonObject records. Several of these put the whole call, signature or initializer list on one long line. Those lines exceed the line width the formatter enforces, while the code around them is already wrapped.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other chat test sources and the transcript benchmark have the same problem. There are long QVERIFY string literals, one-line static function bodies, and include blocks out of order, for example utils/logger.h sitting before data/ headers and benchmark/benchmark.h placed after the Qt headers. So the fix is to run the project's clang-format configuration over these files and keep its output as it is, not to hand-wrap only the worst lines. A hand-tuned layout would just be rewritten the next time someone formats the file, and the goal is for the formatter to find nothing to change.

In this file that means putting the dispatch arguments on continuation lines aligned under the opening parenthesis. The parenthesized QStringList expressions stay whole. The start signature breaks after the repeating parameter. aiRecord's default parameters wrap, and its QJsonObject initializer moves onto an indented line after the opening brace. The three-entry initializers in humanRecord and toolRecord become one pair per line. I keep the formatter's choices even where they look a little uneven, such as aiRecord's initializer packing all three pairs onto one continuation line while its neighbours use one pair per line. Matching the tool's output matters more here than matching my own taste.

Since this is purely whitespace and line breaks, the edge cases are about not altering tokens by accident. Adjacent string literals that the formatter splits or rejoins must still concatenate to the same bytes. That matters most for the startRun body prefix compared in the session test and for the Chinese strings in the QTest data rows, where the formatter puts a line break before some stream operators. The context, input and metadata bodies in startRun still join with '\n' in the same order. Default arguments, override specifiers and the order of the initializer entries must stay the same. Reordering includes is only safe if no header depends on being included after another. The headers involved probably include what they need, but that is worth confirming by building.

Nothing else in the logic has to change. The other test sources and the benchmark get the same formatter pass so the whole chat test tree ends up consistent. If the project has a format-check target or CI step, these files should now pass it.

No new test is needed because behaviour is unchanged. What has to hold is that the test suite and the benchmark still compile and that the existing chat session and run transcript tests pass with the same results as before. It also has to hold that running the formatter again over these files produces no further changes.